Finding the next room that suits an item is slow in the optimizer's hot path. Every lookup scans room positions linearly from the starting position until it meets one at the wanted level. Lookups should answer in constant time with the same results, so placement search and room iteration stop paying per-position costs on every step.

Today buildWeekIndex computes, for each distinct requirement list, a vector roomLevels mapping each room position to its fit level. nextSuitableRoomForItem then walks that vector from max(position, 0) upward and returns the first position whose level equals the requested one, or -1. It is called repeatedly during search, so the cost is the scan length times the number of calls. Since the levels are fixed once the index is built, I can precompute, per list, a table of the next position at each level. The table has rows up to the highest level seen plus one, and roomPositionCount + 1 columns. It is filled right to left, with the extra column holding -1 as a sentinel.

I keep that table in nextRoomAtLevel next to roomLevels, plus the row count in roomLevelCount. Both need clearing at rebuild alongside roomLevels. The lookup must return -1 for a negative level, a level at or above the row count, or a position at or past roomPositionCount. A test should compare the table lookup with the old linear scan for every position and level, including those edges.